If I type a pocket name and close the window without leaving its box, the name is lost. It never reaches the settings file, so it is gone after a restart. Closing the window should keep that name too. It should be checked the same way as when the box is left, so a duplicate (letter case ignored) is still refused.

Today a pocket name is taken in nameEdited when its box loses focus. closeEvent then copies pocketTable->layout().names() into PocketNames and calls SaveSettings. If the window closes while a name is still in its box, focus never leaves, so the layout keeps the old name and the typed text is dropped. I'll give PocketTable a pass over its rows that calls nameEdited for every box whose text differs from the name it holds. closeEvent runs that pass before reading the names. Going through nameEdited, rather than copying the box text straight into the layout, keeps one rule for a clash or a refusal, so a typed duplicate is refused just as it would be on leaving the box.

The test namesKept should set txtName_7 to "Cu" directly, with no focus change, and then close the window. The settings file should then end with Name8=Cu after Ti and Au. The rest of the test should still show that a later "tI" is not taken.